The text editor's closing is inconsistent. Leaving with Cancel, Escape or the close box can probably ask twice whether to keep unsaved text, and OK checks differently from the other ways. Every way of closing should ask at most once, stay open if the user backs out, and report Ok or Cancel correctly.

The check for unsaved text, mayClose, runs in several places today. The OK button checks it and then calls setModalResult(Ok). The Cancel button calls reject(). The reject override checks mayClose and then calls ModalDialog::reject. There is also a done(int) override that checks mayClose again before passing on to ModalDialog::done. If the base reject ends in the virtual done, which is likely, then Cancel, Escape and the close box pass the check twice, and the user may be asked twice. Whether setModalResult also ends in done still needs a look; if it does, OK has the same double check.

Removing only the done override would leave the logic spread over the reject override and the button lambdas. I would rather send every way of closing through one private closeWith(ModalResult). It asks mayClose once and then calls setModalResult. Both buttons call it, and reject forwards to it with Cancel. I keep reject overridden because Escape and the close box still arrive there. I drop the done override entirely, so I need to check for anything that relied on done(int) being intercepted. If mayClose says no, the window must stay open. Tests should cover OK, Cancel, Escape and the close box with edited text: exactly one prompt each, declining keeps the editor open, and the modal result matches the button.